While an update runs, the Windows dialog shows only the progress bar. It gives no sign of which stage is under way or how long is left. The PROM erase and the gate-array erase can sit for long stretches with the bar hardly moving, and users cannot tell whether the update is still working. The dialog should show, below the bar, the current stage in words and an estimate of the time left. The estimate should keep counting down between the worker's reports so it moves during the long waits, and it should disappear when the run ends.

Today the dialog procedure handles the worker's progress and image messages but has nothing for the schedule's estimate. The display layer is gaining a TimeLeft callback that takes the stage in words and the ms left. The Win32 side forwards it with SendMessageA as WM_TIME_LEFT, with the ms in WPARAM and the stage string in LPARAM, and it sends a null LPARAM from RunEnded. The dialog needs to receive that message and draw text into the new ITEM_TIME_LEFT line.

The worker reports only at stage boundaries and at a few points inside a stage, so the dialog can't just echo each report. If it did, the text would freeze during an erase. Instead I store a deadline, GetTickCount64() plus msLeft, and run a dialog timer every 250 ms that recomputes the time left from that deadline. I considered having the worker report more often, but that would tie the display's smoothness to the worker's loop, and the declaration of DisplayOps already says a display may count down on its own. The stage pointer is valid only during the SendMessage call, so I copy it into a std::string rather than keeping the pointer. TimeLeftText formats the duration, the same helper the console uses for its title.

There are a few edge cases. Once the deadline has passed, the subtraction would underflow, so I clamp the time left to zero. The timer fires four times a second, so I compare against the text already shown and call SetDlgItemTextA only when it changes, which avoids flicker. A null stage kills the timer, clears the flag and empties the line. WM_TIMER returns FALSE for any other timer id, or once the countdown has stopped, so a late tick after the run ends doesn't redraw the line. SetTimer can fail, so I record its result as whether the countdown is running.

A test should check that reports reach the display in order with the right stage and ms, using the recording display's TimeLeftReports. It should also check that the run's end produces the clearing call, and that the erase loops keep reporting through WaitGoesOn. The dialog's own countdown is probably best checked by hand.